The test sources do not follow the project's formatter style. Some assertions are wrapped by hand where they would fit on one line, while others run past the column limit. Includes are out of order, and trailing comments are not aligned. The test files should be brought to the formatted layout so that a formatting check on them stays clean and future diffs hold only real changes.

In the BezierPathExtent test, the loop over Qt::FlatCap, SquareCap and RoundCap checks that bezierPathExtent with its one-pixel adjustment contains strokedPathBounds. That expression is currently split by hand after adjusted(-1, -1, 1, 1), with contains on a continuation line. The formatter instead puts the whole condition on one line inside EXPECT_TRUE( and keeps the streamed cap on its own line. I am only rewrapping here. The call, its arguments, the adjustment, the loop and the message stay exactly the same, so the test's meaning does not change.

Running the formatter across the tests touches other files the same way. It sorts the toolbar/FontPickerPanel.h include after platform/Dispatch.h, aligns trailing comments, breaks long EXPECT lines, and joins short for-loop bodies onto one line. None of this changes behaviour. After this pass the formatter should leave every one of these files unchanged, and the tests should build and pass exactly as before.